Every plane the model allocates is zeroed first, even planes whose every element is written before any is read. That zeroing pass costs time and, on fresh pool mappings, page faults. Planes made per comparison should also come from their input's pool rather than the global heap. We want a way to skip that pass for such planes.

Today the pool allocator has no construct of its own, so std::allocator_traits falls back to value-initialisation. A vector sized with no value therefore zeros every element, and the only alternative is the constructor that takes T() as the value, which zeros too. To leave a plane unset, the count-plus-allocator vector constructor has to default-initialise instead. I'll give PlaneAllocator a no-argument construct that does placement new U with no parentheses, and a variadic one that forwards its arguments. The variadic one keeps copies and the T() path working. A custom construct takes precedence for every construction through the allocator, not only the unset path.

Because of that, the non-pool Array(rows, cols) constructor should pass T() explicitly, so its "value-initialised" promise never hangs on which allocator it gets. Then Array gains an opt-in constructor that leaves elements unset. Each stage that writes its whole output switches to it and takes the input's pool or the pool it is given: fliplr, blkproc, the edge changes, the morphology passes, the weights, the error map, the rounded spectrum, the band synthesis and StreamedError. Tests should check that plain and pooled constructions still read as zeros. They should also check that the stages' outputs do not change.